Several parameterized test files each define their own copy of the workbook fixture/view pair struct and an identical lambda that names each run after its file, with dots turned into underscores. This should be defined once and shared, so the suites cannot drift apart.

Right now this test file declares its own TFileCase struct with File and View fields. Its INSTANTIATE_TEST_SUITE_P for KeptElementsTest passes an inline lambda that copies info.param.File and replaces every '.' with '_' so gtest gets a valid test name. The ObjectQueries suite in another file carries a byte-for-byte copy of both the struct and the lambda. Other parameterized suites may have the same copy, and that still needs a look.

I will move the struct and a named function, FileCaseName, into the shared test helper header inside the testing namespace. That header needs <algorithm> for std::replace. Each suite then pulls both in with using-declarations. A plain function is better than a shared lambda or macro because gtest accepts any callable that takes TestParamInfo<TFileCase>. The generated names must stay exactly as before, for example elements_openpyxl_xlsx, so any existing test filters keep working.